The test code that splits a received host command frame into its data fields, undoing escapes, exists twice: once in the send bench's HostCommands and once in the CLI send tests. Both tests need to decode frames the same way, so that logic should live in one shared place.

Today TSendBench::HostCommands walks each frame from index 2 up to the first ETX. It starts a new field on 0x1C and drops an ESC (0x1B) that comes before the ETX, keeping the byte after it. The CLI send tests carry a file-local FrameFields with the same loop. If the framing or escape rules change, one of the two copies could be missed and the tests would disagree without anyone noticing. I'll move the loop into a shared test header, common/hostframe.h, as quorvel::testing::HostFrameFields. Both files then include it: HostCommands pushes HostFrameFields(frame) for each frame, and the CLI tests swap FrameFields for it through a using-declaration.

The behaviour has to stay byte-for-byte the same. That includes the edge cases: a frame with no ETX (find returns npos, so the loop runs past the end of the frame) and a trailing ESC, which is kept as a literal. The existing expectations, such as the escaped "\x1B" "A" field, already pin this down. In the repeat test I'll switch to .at(1) so a short field list fails with an error instead of reading out of bounds.